When the simulated device cannot write its state file, a configuration record is still accepted and applied. The device then runs with a configuration that was never stored and would be lost on the next run. Instead, the record should be refused with a clear ERROR line, and the configuration should stay as it was. This should hold both for records typed on the line and for records applied directly to the device.

Today there are two paths that apply a record. In CommandLine::takeRecordByte, importRecord runs and then the configChanged callback fires when there are no errors. In SimulatedDevice::applyRecord, importRecord runs and then saveState is called. Neither path checks whether storing worked. If the state file's folder is missing, the record counts as accepted and the in-memory config has already changed. I will put both paths behind a single CommandLine::applyRecord and have SimulatedDevice delegate to it. That method copies the config first, imports the record, and calls the callback. I am renaming the callback to keepConfig, and its contract becomes "throws when it cannot store". If the callback throws a std::exception, the method restores the copy and returns a single error, "ERROR: configuration not stored: " followed by the exception text, with reboot false. SimulatedDevice's saveState probably has to be made to throw instead of staying silent. That still needs a look.

The exception text usually contains a path, and paths can hold ">" or control bytes. A ">" there would end the answer before its final prompt. So I am pulling the escaping out of quoted in RecordImport into a shared errorLineText and using it for this message too. The test should cover several things. The state file should sit in a missing subfolder of a temp folder whose name contains "<a>". The reply should start with the error prefix, show the name escaped as &lt;a&gt;, and have its only ">" at the end. The configuration should be unchanged, the level should stay top, and a direct applyRecord should also be refused. Reading the device should still work afterwards.